The face check keeps its cascade as hidden process-wide state that every check re-validates through the program directory. That costs time on each photo, and it cannot be shared safely between threads, because detection changes the classifier's working buffers. The cascade should be read once by whoever runs the checks, each thread should hold its own copy, and a missing cascade should still be reported clearly.

Today this tool calls LoadFaceCascade(cascadeDir) once as a guard, then hands cascadeDir to InspectFace for every decoded and resized photo. The face code keeps one global classifier behind those calls and confirms on each check that the file is unchanged. That per-check cost is why a benchmark exists for it. A global classifier could be wrapped in a mutex, but that would serialise detection and keep the per-check file test. I would rather give the caller an owned detector, loaded from the full cascade path, which comes back empty when the file is missing or unreadable. This tool then loads it once before the loop, keeps its existing error message, and passes the detector by reference into InspectFace. The cascade name becomes kFaceCascadeFileName, and I print it with .data() because it is no longer a plain C string.

The face types now sit in the velmora namespace, so the tool needs the velmora headers and a using-directive. The tests and the benchmark move to the new signatures in the same way. The tests should pin two things: that the verdicts with a held detector equal the old results, and that loading fails cleanly for a bad cascade.